An input method can put text into the answer field that the key filter never sees. Committed text then skips the rules that typed keys follow, and text still being composed shows in the field. That lets letters, a second decimal point or an extra leading zero into an answer. The answer field should take committed input-method text exactly as it would take the same characters typed one by one, with decimal digits of any script counted as 0 to 9. Nothing should show while composing. The field should tell input methods that it takes no text.

The answer field's rules sit in its key filter. It drops letters and line breaks, allows one decimal point, allows no second 0 after a leading 0, and caps the length at 42. A QInputMethodEvent goes straight to QLineEdit's own handling, so a commit string probably lands in the text unchecked. A preedit string such as "xyz" is probably drawn in the field too. The filter may also not read full-width digits as 1, 2, 0.

I don't want a second set of rules written for input-method events, because that copy would drift from the key filter. The commit string should instead be fed, character by character, through the same path a typed key takes. Digits of any script should be mapped to 0–9 in that shared path, so typing and composing agree. The field should answer Qt::ImEnabled with false, and a preedit should be dropped rather than shown. The number field and the other text fields presumably share this base and need the same behaviour. A marked sum should also refuse composed text, as it refuses keys.

The test should commit full-width digits, "1e5", letters, "1.5.2x10^3", "007" and "4\n5", and check the text that is shown. It should then type the same characters as Key_unknown clicks and expect the same result. It should also pin down the ImEnabled answer, that a preedit sent first leaves no trace, and that w->qq2 follows the cursor position afterwards.